A regular-expression search that runs into the engine's matching limit, for example runaway backtracking on a long line, is reported as "not found." That is wrong: the text may well contain a match. Searching down, searching up and replacing should each say plainly that the matching limit was exceeded and suggest a simpler expression or shorter lines. Replace All should also stay fast on long lines with many hits, and should be able to show progress and be stopped. Whenever it ends early, it should report what happened and how many replacements were made, and keep those replacements as a single undo step.

In SearchForward and SearchBackward, `matcher.Invalid()` is checked only after the attempt on the caret's own line. The loops over the following lines, and the wrapped pass, treat every empty answer as a miss. ReplaceAll returns a `long`, with -1 meaning the expression was refused. It walks each line by calling `matcher.First(text, from)` again and again, and steps past an empty hit by one UTF-8 character. It never asks anyone whether to go on.

The matcher's `First` handles `RegExpResult::Invalid` by setting `invalid_` and falling through into the `Miss` case, so nothing separates an engine that gave up from a real miss. That is how a `Limit` answer ends up as `NotFound`. The literal path also calls `FoldCase(line)` on every `First` call that ignores case, so a line with many hits is folded once per hit. Replace All therefore grows with hits times line length, which is what makes it crawl.

I'm turning the matcher's flag into a trouble state with Invalid and Limit, and adding an `Each` that folds the line once and moves forward after every hit. In the window, a private `Trouble(matcher)` says the right message and answers true, and I call it after every miss in each of the line loops, both directions, wrap included. ReplaceAll's `long` cannot hold a count and a reason together, and piling more sentinel values onto it would only hide the partial counts. So it returns a small result struct with an `End` (Done, ReadOnly, Invalid, Limit, Stopped) and a `count`. A free `ReplaceAllMessage` turns that into the words, so the dialog and the tests share one wording. A `WorkProgress*` defaulting to null keeps the existing callers working.

There are edge cases. Invalid can only happen on the first line that is searched, because the expression is the same everywhere. I stop there and report a count of 0. A limit in the middle of a line still rebuilds that line from the hits found so far plus the untouched tail after `copied`, and then the loop ends, because it runs only while `end` is Done. A stop requested from inside the `Each` callback works the same way. Read-only now gets its own End, while an empty find stays a plain Done with 0. Progress is asked at every line and every 256 hits within a line, measured against the line count taken at the start. The undo action still opens lazily and always closes, whichever way the loop ends. `Replace` must not say "not found" after a limit either, so its condition gains `!matcher.Limited()`.

Beyond this file, the header needs the struct, the message function, `Trouble` and the new signature, and it needs to include the progress interface. The find dialog's Replace All caller has to switch to the result and the message, and probably pass a progress that can be stopped. That still needs a look. The matcher's `Last`, which searching up relies on, probably needs the same trouble handling.

Tests should pin down several things. The existing Replace All table should keep the same counts, with Invalid where -1 stood before, and read-only should give its message. `Each` should find every hit past stray non-UTF-8 bytes, and a look-behind should still see before `from`. A match over 100,000 characters, and a second hit after a long gap, should both be found. A runaway pattern such as `(a+)+(!|$)` should give the limit notice, never "not found," searching down, up and replacing, and the hits before the limit should be replaced as one undo step.